A hostile or broken WebDAV server can freeze the network disk window today. A small PROPFIND answer that declares an entity and refers to it many times, or gives one element huge numbers of attributes, keeps the reader busy for minutes. Listings also trust any href's path, so a save can remove hidden uploads outside the folder it lists. Such answers should be refused at once, and only real entries of the folder should count.

ParseListing and ParseOwnUploads take a folder path and match the decoded path of each href against it, probably through DecodedPath, which keeps only the URL's path. Scheme, host and port play no part, so an href on another host, or one that resolves outside the folder, can still be taken as a name. For ParseOwnUploads that matters most, because the names it returns are hidden uploads that a save then removes. I am changing both to take the folder's full URL. Relative hrefs get resolved against it, and only an href that names an entry directly inside that folder on the same scheme, host and port counts. The folder itself and names starting with "." stay out of the listing as before. Every caller has to pass the URL now, not the path.

The reader has two costs that no per-reference limit bounds. It expands each reference to a declared entity, and it compares each attribute of an element with every earlier one. A WebDAV answer has no document type and only a few namespace attributes, so I refuse the whole answer when either shows up. For the document type I check the prolog in the characters the reader decodes, not the raw bytes. Tests should cover the entity answer, the attribute answer, a plain listing of ten thousand read whole, relative and foreign-host hrefs, and removing only the hidden uploads inside the folder.